The lenient reading expands a numbered range such as "1-999999. (Canceled)" or "3-5. A pump." into one claim per number. A huge range costs time and memory in proportion to its size, and a range with text copies that text many times. A range should stay one entry, and later stages should decide how to handle it.

Right now, when an event in a chain starts with a range (Start.First differs from Start.Last), I loop from First to Last. Each pass casts the number to int32_t and calls Add with the same line, offset, status and span. So the cost grows with the numbers written, not with the text. A canceled span up to 999999 makes that many claims, and "3-5. A pump." makes three identical texts. I could cap the loop, but any cap is arbitrary and still duplicates text. Instead I keep a single claim for the range. It carries a last number next to Number. Add sets that last number equal to Number, so single claims read as First == Last, and only the range branch widens it to Start.Last.

Whatever consumes the lenient claims now has to look at the last number. It must expand small text-free ranges itself, or report the range as unread, which probably matches the new TUnreadRange with its HasText and Before fields. I still need to check the narrowing of Start.First into Add's int32_t parameter. Tests should cover a huge canceled range, which should give one entry quickly. They should also cover a short range with text, which should give one entry rather than copies, and show that a plain single claim still has equal first and last numbers.